When a caller prompt is asked again after a read that gives up without an answer, the new prompt is printed on the same line as the old one. This happens, for example, when the sysop breaks into the input or pages are shown. Each repeated prompt should start on a fresh line so the caller's screen stays readable.

Repeat loops over an ask callable. Under Rule::kWithinTime it keeps asking while InTime(). Otherwise it loops forever, checking LogOnTimeOver() after each failed ask. When ask() returns false, nothing is written before the next attempt. If the read was abandoned mid-line, for example because the sysop interrupted or pages were displayed, the next prompt is appended right after the old one.

I'll put a small helper on CallerPrompts, called after every failed ask in both branches. It writes "\n\r" only when b_->LineEnds is 0 and the line is Alive(). That way a read that already ended the line doesn't produce a blank line, and a dropped connection gets no output. Doing this in Repeat rather than in each ask lambda covers every prompt at once. The helper needs a declaration in the class header.

A test should cover two cases. First, a failed read with LineEnds at 0 is followed by exactly one line break before the re-prompt. Second, a failed read with LineEnds already non-zero adds nothing extra.